Saving an unchanged MD3 that another tool wrote should give back the same file. Today the writer always lays the blocks out in its fixed order: frames at 108, then tags, then surfaces. Files with blocks in a different order, padding between surfaces, or trailing bytes come back rearranged even when nothing was edited. That makes round trips noisy in diffs and version control. The wanted behaviour is that an unedited model saves byte for byte as it was read. A model whose edits change a block's size should still save in the fixed order. The sample-file test should check this for every sample.

The sample test currently loads each file, saves a copy, reloads it and compares the models. It compares the raw bytes only when a helper, SameLayout, decides the written file kept the source's header offsets and per-surface offsets. The counter `canonical` then asserts that at least one sample took that path. The test is built this way because the writer normalizes the layout. Foreign samples could never match byte for byte, so the test could only check the texture coordinate blocks, the frame offset of 108, ofsEnd, and the total size.

The loader will now remember where each block sat in the file, and the writer will put the blocks back there while the model's layout is unchanged. That makes SameLayout and the counter pointless. Every sample, whatever its order and whatever lies between its blocks, must save back identical, so I can assert `ReadBytes(copy) == raw` unconditionally. A per-sample check is stronger than "at least one matched", and the test no longer needs to reimplement offset parsing to decide when to compare.

The fixed-order assertions are still worth keeping, but they need an input that forces the fixed order. AddTag adds a tag to every frame, which changes the tags block's size in every frame. After calling `original.AddTag({})` and saving again, I can check the file against the existing expectations. The frame offset should be 108 and ofsEnd should equal the file size. The size should be 108 plus FramesSize, TagsSize and SurfacesSize. The texture coordinate blocks should still equal the source's, since a tag does not touch them. I'm assuming AddTag with a default tag is accepted by every sample, including one without tags. It probably is, but it is worth confirming.

Other cases belong in the read/write tests rather than here. A mirror edit that changes content but not sizes should keep the old positions. A grown model should match one built in memory. Overlapping blocks, where two offsets share bytes, cannot each go back to their place and must fall back to the fixed order. Trailing bytes past ofsEnd should be kept when nothing changes, so the sample test's unconditional byte equality is how that shows up for real files.